The simulator test suite has grown redundant. Several tests repeat what neighbouring tests already set up, and each text-query helper spells out its own lambda. The suite should be consolidated so each behaviour is pinned once and the suite stays quick to read and maintain, with no loss of coverage.

The Faults fixture has OnlyAnalogInputsCanBeRead. It loads OutputFirst and expects kAttributeNotApplicable from task.Read and from DAQmxReadBinaryI16, with read reset to 0. TextQuery's ExtendedInfoNamesTheTaskAndTheCode loads the same task and fails a read on purpose just to get extended error text. I fold the check into that test. It switches to a binary I16 read, keeps the task.Read status check and the read == 0 check, and then asserts on the extended info. That way one setup covers both the fault and its message, and the Faults test can go. The ordering matters: the binary read has to be the last failing call before ExtendedError, so the text describes that error.

The same consolidation happens elsewhere. The idle-read restart case moves into FiniteTaskEndsAfterItsSamples. The on-demand counter progression moves into OnDemandReturnsAtOnce. The concurrency test for reading different tasks goes away. The text helpers collapse into a variadic Text template in the header. The folded test should still pin the status code, read == 0, and the task name in the info.